When I change the comment style (font, background or text colour), the comment window and the main window's comment label update, but an open "paste comment onto picture" window keeps its old look. Its text box and background should follow the comment style immediately while it is open, so what I type there matches the comment the style describes.

Today applyStyleFont, applyStyleBack and applyStyleFore each handle StyleKind::Comment by touching only the comment window and, for the fore colour, also the main window's LabelComment through forms().ifLoaded<FormMain>(). Nothing reaches the comment-stamping form, so its Text1 editor and its background stay stale until it is reopened and presumably reads the settings again in Form_Load. I will follow the existing pattern. The stamping form is a tool window that may not be open, so I use forms().ifLoaded<FormPastComment>() rather than get<>(). get<>() would probably create the form, and I do not want a style change to load it. In each Comment case I add one branch. The font goes to stamp->Text1 through applyFontTexts, the back colour goes to the form itself, and the fore colour goes to Text1. That needs the picturetools header included here.

The reset path in FormSetFontAndColor::CommandReset_Click also has to paint the stamping window yellow to match its sample. That is a separate place to update. A test should open the stamping form, apply each comment style kind, and check that Text1's font and colours and the form's background change. It should also check that with the form closed, applying a style does not load it.